The "Station Information" plot can show gravity, the other measured quantities and the corrections such as pressure, polar motion and drift, but it cannot show the ocean-loading correction. Users who apply that correction have no way to see it over time next to the others. Please add an "Ocean Loading" quantity to the plot, with its own check box, scale choice and colour. Clicking one of its points should report the stored value in mGal, like the other corrections do.

Today the header fixes the plot at ten series. The StationSeries enum runs from kSeriesGravity to kSeriesDrift, and kStationSeriesCount is 10. Every per-series array is sized by that count, including the request's m_bSeries check boxes and m_dScale. So the way to add the quantity is to extend the enum by one value at the end, kSeriesOceanLoad, and raise the count to 11. Putting it last keeps the indices of the existing series unchanged, and those indices are the chart's series indices. The m_dScale initializer lists its ones explicitly, so it needs an eleventh 1. Otherwise the new series would default to a scale of 0 and draw flat. The comments also need updating: "ten quantities" becomes eleven, and the value-range note about ticked series 1..9 becomes 1..10, since ocean loading takes part in the margin range the same way as the other non-gravity series.

Other code follows from the count. The series table in the implementation needs an eleventh entry with a name, a colour and a default scale. SeriesValue and StationPointText each need a case that reads m_dOceanLoadCorr. The station list separately gains an ocean-loading column. In the tests, the out-of-range index check should use kStationSeriesCount rather than the literal 10, because 10 is now a valid series. A new test should set m_dOceanLoadCorr on one reading and pin the exact click text for that point, including the "Ocean Loading:" label and the four-decimal mGal format.